The window is slow to show its first frame. On every start it decodes its frame and about pictures before anything appears, and the PNGs written by draw-pictures are deflate-compressed, which makes that decode cost several times what it needs to. The picture generator should write the window's PNG pictures so they decode as cheaply as possible. The pictures must still be valid PNGs that look the same, and failures must still be reported.

Right now draw-pictures sends every window picture through save(). That function configures a QImageWriter for the picture's format (the quality is set to 0 in some case) and writes the image. For PNG this means zlib-deflated image data, and the window pays for the inflate on each launch before its first frame. Stored (uncompressed) deflate blocks decode in about a third of the instructions. Qt's writer offers that through quality 100, which maps to zlib level 0, but I'll build the bytes myself. I'm putting the encoding in a separate storedPng() helper in stored_png.h that returns a QByteArray. A small saveStored() wrapper writes it through QFile and prints the same "cannot write" message, using file.errorString(). In the loop I choose saveStored when qstrcmp(picture.format, "png") == 0 and keep save() for the other formats. Model pictures stay on their existing path. I'm also rewriting the loop as a block with named temporaries so the ternary is easy to read.

The files will grow on disk. rcc would then compress them again, which cancels the gain, so resources.qrc probably needs compression turned off for these entries. That still needs a look. A failed open or a negative write() return must set ok to false just as a writer failure does. For tests I want to check that storedPng output loads back through QImage pixel-identical to the input. It should also carry no compressed deflate blocks. The check mode should still pass against the regenerated files.